When a flash run fails, the CLI's JSON outcome and the upgrade history carry only a localized reason sentence. Scripts and support tools cannot reliably tell a refused checksum from a controller that went silent, because the text changes with the language and wording. Failed runs should also carry a stable, language-independent code in the `flash --json` outcome event and in `history --json` records. For example, a refused checksum should report `ChecksumRejected` and an unanswered end should report `StoppedResponding`. Successful runs should carry an empty code, so every record has the same set of keys.

Today a failed run's outcome event has `event`, `outcome` and a free-text `reason`. The history record written from the run stores the same text. The end-to-end CLI test for an unconfirmed end only checks that `reason` is non-empty and that the plain history line repeats it. Nothing machine-readable tells the two failure modes apart. The "checksum refused" row ends within 8000 ms, while "end never answered" waits for the silence limit, `kPatienceMs`, yet both look the same to a consumer. In the engine tests, the 64-byte refused end and the silent end were previously both expected to produce the localized "TransferStalled" text. They are now expected to classify as `StoppedResponding`.

The fix is to make the reason code first-class. The run exposes `reasonCode()`, and the history record stores `code` plus optional `arguments`. `UpgradeRecord::reasonText()` rebuilds the text from a known code and falls back to the stored `reason` when the code name is unknown or missing. I prefer this to parsing or matching localized strings, which is what the engine tests did with `localized(...)`. That approach breaks as soon as wording or the language changes.

Edge cases follow from this. `toJson` always inserts `code`, even when it is empty. The history key set therefore gains exactly `code` for a completed online run, and its value is the empty string. `arguments` is only written when it is non-empty, so it does not appear in that key list. Older history files without `code` read back with an empty code, and `reasonText()` then returns the saved reason.

The CLI test gets a `code` column with rows "ChecksumRejected" and "StoppedResponding". It checks that the last outcome event's `code` matches. It then runs `--documents <dir> history --json` and checks there is exactly one record whose `code` matches too, so the code survives the round trip to disk. The history key-order test adds `code` to the sorted key list and asserts it is empty for the successful run. The CLI's outcome writer also has to emit `code`, and that still needs a look.